The Windows test harness can only install printers on one generic driver named "qxvn harness driver". qxvnconf expects a printer it changes to use the package's model name, so these printers don't look like ours. We also cannot install a printer from another maker. The harness should cover both cases, so tests can check that our printers get changed and other makers' printers are left alone.

Right now PrepareSpooler registers a single driver, kDriverName ("qxvn harness driver"), backed by wineps.drv. AddPrinter always puts the new printer on that driver. qxvnconf expects a printer it changes to carry the package's model name. With the current name, the harness's printers never pass that check, and there is no way to set up a printer that is not ours. I'm renaming kDriverName to "QXVN LP2 Label Printer" and adding a second driver name to stand for another maker. PrepareSpooler loops over both names, and each one tolerates ERROR_PRINTER_DRIVER_ALREADY_INSTALLED.

AddPrinter gets an otherDriver parameter that defaults to false. That keeps the existing call sites as they are, and the new add-other-printer command in the CLI can pass true. The usage text and header comment need updating too. I'd rather use the spooler's real driver name than a separate flag, because the real name is what qxvnconf is expected to look at. A test should confirm that an add-other-printer printer reports the other driver name and that qxvnconf leaves it alone.